Net_Msg_Length is called for every message in every packet, and today it scans the whole layout table each time just to find one length. Make the lookup take constant time, independent of how many message kinds exist. Its behaviour must not change: unknown kinds, fractional kinds, NaN, infinities and huge values must still return 0.

Today Net_Msg_Length walks the layouts array, casts each m.kind to float and compares it with the incoming kind, returning 0 when nothing matches. That is a linear search on a hot path. Because layouts is constexpr, I can build a dense table at compile time. Constexpr helpers find the lowest and highest kind, and a struct holds an int array spanning that range. Slots with no kind stay zero, which matches the "not found" result. A switch or a sorted binary search would also work. But a switch has to be kept in step with the table by hand, and the kinds are clustered closely enough that a dense array is small and simplest.

Converting a float to an index needs care. The range check has to come before the cast, because casting NaN, infinities or -3.0e9 to int is undefined. I write the check as a negated "inside range" so that NaN fails it. After the cast, I reject any value whose int does not round-trip to the same float, such as -120.5 or -140.25. Gaps inside the range, like -101, still read 0. The test should keep checking every known kind's length, and it should add in-range gaps, a fractional value, NaN, both infinities and a far out-of-range value, all expecting 0.